When a file is copied to or from the device, the copy gets the time of the moment it was written, not the time of the file it came from. A later sync that compares files by size and modification time then sees every copied file as changed and has to fall back to checksums, which is slow over a serial link. Copies in both directions should keep the source file's modification time. Older devices and clients that do not understand this must keep working unchanged.

Today the client's handshake offers a checksum capability bit next to the codec bits. `checksum()` refuses with `Unsupported` unless the peer acknowledged that bit. A PutOpen carries only the overwrite flag, size, name and an optional first data part. In `receive()`, an incoming file is written to an mkstemp temporary and closed in `finishIncoming`. In `openNextSend`, the outgoing file is stat'ed for its size. On neither side does the file's time reach the other end, so every copy ends up with the time it was written.

I do not want a second handshake bit. A server new enough to answer Checksum is the same server that will keep the time, and both features serve sync. So I widen the existing bit's meaning to cover both and rename it `kCapSync`. That way an older server masks the one bit out of its HelloAck and is then sent neither. On the wire, PutOpen gains a flag bit (value 2) meaning a signed millisecond time follows the name. The decoder now accepts flags up to 3 and must fail when that bit is set but the time is missing. The client only sets `hasTime` when the peer acknowledged the sync bit, because an older decoder refuses any flag above 1. The time comes from `st_mtim`, seconds times 1000 plus nanoseconds divided by a million. Times before 1970 are negative, which is why the value is signed. On receive, `Incoming` stores `mtimeMs` and `finishIncoming` applies it with `keepFileTime` on the descriptor before closing. The device server does the same in `handlePart` before it commits.

One thing to check: on the client side, the received time is applied unconditionally. `mtimeMs` defaults to zero, so I need to confirm the device always sends a time, or guard this. Tests should pin down that PutOpen round-trips `hasTime` with a negative time, that an unknown flag (4) is refused, and that a set time flag with the time missing is refused.